The memo's undo history has no size limit. Repeatedly selecting all and pasting a text of many megabytes keeps piling up full copies until memory runs out. The history should be capped by total text held, dropping the oldest steps first, while a few large pastes still stay undoable.

Right now MemoUndo keeps every Step in m_steps. record only trims the redo tail by resizing m_steps to m_done, so the history grows without end. Each select-all-and-paste stores both the removed and the inserted text. With a huge text, each cycle adds two full copies. I want a bound counted in characters of removed plus inserted text, kept as a running total rather than summed again on every record. A count of steps would not help here, because a handful of giant steps is exactly the problem. I'll default the bound to 32 Mi characters and let the constructor take another value, so tests can use a small one.

To keep the total right, the redo tail now has to be dropped step by step, subtracting as it goes. The new step's size is added before the join, which works because a joined step's text is added into the last one. clear resets the total. After recording, I drop steps from the front and decrement m_done for each one. A step larger than the whole bound empties the history, including itself, and m_done goes back to zero. Tests should check that the oldest steps go first, that m_done stays consistent after trimming, that an oversized step leaves nothing to undo, and that the count stays correct across redo-tail discards and joins.